Anti-aircraft sites do not fire the way their turret is pointed. Their missiles go up almost vertically whatever the turret's 30-degree raise, flak is raised with the turret instead of flying level, and the ranges a level gives a site are capped at half the valley width, so longer ranges are lost. Site missiles should leave along the raised turret and pitch over to arrive level at the flying height. Flak should fly level and burst at the end of its range. Each shot should use the site's own scaled range, never more than two valley widths.

Today CMissleCtrl::FireSiteMissile keeps only the horizontal part of the direction it is given. It launches the missile with a velocity of (h.x × 0.01, h.y × 0.01, 1), which is nearly straight up. The climb in Climb then starts from a sine of 1, so the pitch starts near 90 degrees, and up = 1 − f with f = (z − z0) / (flying height − z0). The turret's 30-degree raise plays no part in the flight at all. In the CMissleAAD1AA constructor the range starts at the half width and, when the site names a range, takes the smaller of the two. So a named range can shorten a missile's flight but never lengthen it. On the flak side, CEnemyAAD::Update raises the shell direction by m_turret_pitch before firing.

I want the missile to leave along the direction it is given: the turret vector raised 30 degrees and turned by the heading, so the launch velocity's z is 0.5. The climb should keep the same shape but start from that launch sine. I'll capture s0 = clamp(velocity.z, 0, 1) at the first rising update, next to m_z0, and pass it to Climb, so the sine becomes s0 × (1 − f). I prefer this to hard-coding a launch pitch. The boat missile also goes through UpdateRising and launches with its own velocity, so taking the sine from the launch velocity keeps one code path for both. Because the sine still falls to zero at the flying height, the missile still arrives level there. It levels once the pitch drops below 2 degrees, and the level boost then doubles its speed. A turret standing above the flying height already takes the existing fly < z branch and levels at once.

For ranges I'll add one helper for both site weapons. A finite, positive named range is multiplied by world->Scale(). Zero, negative, NaN or infinite means the site named none, and a per-weapon fallback is used: half the valley width for missiles, the bound for flak. The result is then clamped to the bound, 4 × HalfWidth(), which is two valley widths, the same limit the shells already have. The flak constructors probably still apply that bound on their own, so they need a look to see that they route through the same helper and that boat flak still gets the bound.

Flak from a site should leave level: only the heading spread applies, not the turret pitch. That raises the question of whether a level shell below its burst height ever bursts. The shell only bursts at its burst height or at the end of its range, so a shell that stays level needs the end of its range to trigger the burst. I need to check the flak update for this.

In the flight tests, every site launch should use a Turret(heading) helper that builds the real launch direction, rather than the old (0, −1, 0.5). The first test should fire at launch, check velocity z = 0.5 and y = −cos 30°, and then step the missile. At each step it should compare m_angle_x and the velocity's z with asin(0.5 − 0.5f), check that the missile levels only once the pitch is under 2 degrees, and check the final height, zero vertical speed and doubled speed. The high-turret case belongs in the same test. The range test should use scale 2 and half width 20, giving a bound of 80. It should cover ordinary ranges, exactly the bound, just over it, huge values, and all four "none" values for both weapons, plus boat flak at the bound. The flak test should fire level shells with range 10 and with none. Each shell should explode between its range and its range plus one step, without changing height.

The site-level test for CEnemyAAD should also check the turret pitch and heading of missiles, level flak within the −5…+4 spread, and each weapon's own range.